Reading a game text file today can hang or exhaust memory. If something that is not an ordinary file stands where the game expects a pad, marks file, puzzle, voice.txt or the clip chart, such as a FIFO, a directory or a huge (even sparse) file, the read waits forever or pulls everything into memory. Such a file should be refused at once with a message that names it and says why. The build-time clip table must still be read whole, without a bound.

Right now readwholefile opens the path with an ifstream, streams rdbuf into an ostringstream and fails only when the open or the read goes bad. A FIFO blocks on open until a writer shows up. A directory or device gets no proper check. A file of any size is taken into memory, and a sparse one costs nothing on disk to create. readtextfile passes every game path through this same call.

My plan is to open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the same descriptor and refuse anything that is not S_ISREG with "it is not a plain file". The size is checked against a limit before any byte is read. Doing the stat on the descriptor rather than on the path means the checked object cannot be swapped for another before the read. The read loop also counts bytes and enforces the same limit, because a file can grow while it is being read. It retries on EINTR. Every refusal closes the fd and fails with "cannot read <path>: <reason>". The limit becomes a parameter that defaults to SIZE_MAX, so the clip table clipgen reads stays unbounded. readtextfile passes a new mostgamefile of 64 KiB instead. The fstream include can go.

The test should cover a FIFO, a directory, a 100 MB sparse file and a file one byte over the limit, each refused with its reason in the message. It should also check that a file exactly at the limit reads in full, and that readwholefile with no limit still reads the oversized file. The font loader has the same FIFO problem and needs the same treatment.